Dates in grids and query text don't show as dd/MM/yyyy the way reports show them. The MLB 2019 box-score test quietly accepts a date it cannot parse, and it checks only batters. Formatting should agree everywhere, and the test should also confirm that every pitcher gets a line.

Right now the report's displayText formats dates as dd/MM/yyyy and doubles without trailing zeros. Query::displayText handles doubles but falls back to toString for dates, so the two disagree. The test splits a row and parses r[4] with "dd/MM/yyyy", probably from text built through the query side. If that text isn't in that format, QDate::fromString gives an invalid date and the test carries on with it. I'm moving the full switch into Query::displayText and having the report delegate to it, so there is one rule. I'm not keeping two copies in sync.

For the test, I assert fecha.isValid() and print r[4] on failure. I also pin the count of DetailBand1 bands to the printed batter lines plus the pitchers. I count pitchers from Numeritos rows with BE > 0 for the game, and expect more than one. This way a missing pitcher line is caught.